The test-database helper no longer builds after the database layer moved out of the old data folder. The database builder also no longer takes a plain on/off demo switch; demo rows are now loaded through a caller-supplied step. Demo-content templates and demo server databases must keep being created with the demo rows, and plain ones without them.

The helper includes the builder and error headers from the old data location and sets `o.demo` in two places. One is the cached template creation in `templateFor` when the content is `Demo`. The other is `createServerDatabase(bool demo)`. The builder's `Options` now has no demo flag. It has an `extraRows` callable that runs in the same transaction after the reference data, and it is empty unless set. So I point the includes at the db folder and, where demo content is requested, set `extraRows` to `&loadDemoData`, the same thing the zortdb tool now does. Non-demo paths leave it empty, and that should match the old false flag.

`loadDemoData` lives in the demo module. I need to check that this file, or TestDatabase.h, includes the demo header the tool uses, and that the test target links the demo code. User and password handling for server databases stays as it is. A test should check that a Demo template contains demo rows and an Empty one does not. The cached template path is a hash that probably depends on content, so I should confirm stale caches from before this change can't be reused wrongly.